The addition and subtraction worked-solution screens are each a tiny subclass of the shared sum-solution engine. Each subclass exists only to pass a name, caption, colour, layout table, rule and panel reset value to a protected constructor. Each also has its own header, and the menu and screenshot tool include both. Several Arabic step tips and the captions are written inline in the screen files, not kept with the other shared texts.

I want the two screens to be plain data that sets up one engine, with their literal texts kept alongside the other solve texts. The menu items, the screen names `frmqaa` and `frmqam`, and the screenshot runs must keep working as they do now.

Today `AdditionSolution` and `SubtractionSolution` derive from `SumSolution` and do nothing but forward six values to its protected constructor: name, caption, back colour, layout span, `SumRule` and the panel denominator reset ("1" for addition, "2" for subtraction). Each has a header of its own. The menu table builds them with `row<Screen>`, which reads `Screen::kName`, and the screenshot tool reaches them the same way. The subtraction file also keeps two file-local tip strings, `kInverseSum` and `kCrossDifference`. The addition file writes one tip inline, and both captions are literals in the constructor calls.

None of this is behaviour, so a subclass per screen adds nothing. I'll collect the six values into a `SumSettings` aggregate and give `SumSolution` a public constructor taking it. Each screen file then only defines a constexpr `kAdditionSolution` or `kSubtractionSolution`, with `extern` declarations in `sum_solution.h`. The names move to inline constants `kAdditionSolutionName` and `kSubtractionSolutionName` in that same header, so the two per-screen headers go away. Each screen file gets a short comment naming its form in their place. The captions become `texts::kAdditionTitle` and `texts::kSubtractionTitle`. The tips become `texts::kInverseSum`, `texts::kCrossDifference` and `texts::kNumeratorsAdded`, which I have to add to the solve texts with exactly the strings used today. The caption literals are not the same: the subtraction one has a double space after "الطرح", spells "الأسئلة" differently and goes on past it. I should copy each one exactly and not tidy either of them.

`row<Screen>` cannot build a screen from settings. So I'll add a `makeSum` factory templated on a reference to the settings, and write those two menu entries out by hand with the name constants. It is a reference, so the settings objects need static storage and linkage. Defining them constexpr in the screen .cpp files with an `extern const` declaration in the header should work. One thing needs a check: a constexpr variable at namespace scope would otherwise get internal linkage. The earlier `extern` declaration should give it external linkage, but I want to confirm it builds.

With this I'll also rework the engine itself. The enum of `sum_steps` indices becomes a `Parts` struct of bound control references, built once in `bindParts`. `problemChanged` takes the changed `TextBox`. I'll copy the rule by value, since the settings now hold it. I'll follow every `SumSolution` use to make sure nothing else depends on the old protected constructor or on `sum_steps`.

To test, I'll open both forms by their names from the menu and check the caption, the background, every tooltip and the enabled solve button against today's screens. The screenshot problems are good cases: 3/4 + 5/4, 1/6 + 3/4, 1/4 − (−3/4) and 5/6 − 1/4. I'll also check that the panel denominator reset is still "1" for addition and "2" for subtraction.